When the program starts and no pads can be matched, it exits, but the config folder has already been created and stays behind. A failed start-up should leave nothing on disk. The folder should appear only once the pads are matched and the settings model is actually needed.

Today the resident start-up calls RefreshDevices through CSetting::GetInstance(). OnDeviceChange does the same. Making the singleton runs its constructor, and that probably prepares the config folder. So by the time discovery fails and RunResident returns false, the folder already exists. The discovery side has the same problem: EmptyDeviceTable also goes through GetInstance and would create the model just to zero a table that doesn't exist yet.

My fix is to make RefreshDevices static, so callers no longer build the model just to reach it. The model then gets created later, either by the table update or by the read of the device count. I'll also give discovery a way to see whether the model already exists, so EmptyDeviceTable can return early instead of creating it. Wrapping GetInstance in a try/catch would not help, because the folder would still be made.

A test should check two things. When matching fails at start-up, no config folder is created. When matching succeeds, the folder is created. Later calls from device-change events should behave as before.